The Ogg reader gets the length and bitrate wrong on some files. The sample count is capped at 32 bits, so long or high-rate streams overflow. The last granule is found with a short fixed backward search that can miss the real last page or pick up another stream's page. The bitrate counts the header packets as audio. Durations and bitrates should be correct for long, multiplexed and large-page files. Callers that already have the file open should be able to read Ogg info from it without opening it again.

Today the header exposes Samples() as a 32-bit value, and the reader fills it from LastGranule. That function searches backward for "OggS" over a fixed span, starting 10 bytes before the end and reaching 241 × 50 + 10 bytes back, and it returns the low 32 bits of the granule at the first match. That fails in several ways. A muxer can write pages of tens of kilobytes, so the last page can start before the span. A match can belong to another logical stream. It can be a page whose granule is −1 because it finishes no packet. And a granule above 32 bits is cut off. I am widening samples_ to 64 bits and passing the stream's serial and the audio start into LastGranule. It will search in widening windows, down to the first audio page if needed, and accept only a whole page, version 0, with the right serial, inside the file, with a set granule. To know where audio starts, the packet reader needs a way to skip to the end of a packet and to report where a page ends. I record that position in audioStart_ and expose it as AudioStart() so BitRate() can count only the audio pages.

I am also adding a ReadOggInfo overload that takes an already opened MediaFile plus the name, like the AC3 reader is getting, so a caller can probe formats without opening the file again. Tests should cover a file whose last page is bigger than the old 12 KB reach, a multiplexed file with a trailing foreign page, a final page with granule −1, a granule above 2^32, and a bitrate that leaves out the header bytes.